Generating batch text for a run-program item builds more temporary strings than it needs to. It makes a list of parameter strings, joins them, concatenates, and then trims. Batch output is produced for many items, so this should be cheaper. The text it produces must stay exactly the same.

Today TRunProgramItem::GetBatchText pushes UserBatchSyntax of each RunParams entry into a TStrings. It joins that list with spaces, prepends QuoteIfSpaced(Path) plus a space, and returns TrimRight of the whole result. That means one vector, a joined string, a concatenated string and a trimmed copy on every call. Other item types are moving to appending into one buffer, so I'll do the same here. I reserve roughly Path's size, append the path quoted only if it has spaces, add one space, then append each parameter with a space before all but the first. At the end I cut the trailing white space in place with TrimmedRight instead of copying.

The edge cases have to match. With no parameters, the trailing space from the separator must still be trimmed away, leaving just the quoted path. Parameters whose batch syntax is empty still add their separator, and any trailing run of spaces is trimmed as before. AppendQuotedIfSpaced has to quote exactly as QuoteIfSpaced does, which probably needs a look. A test should compare the output for a path with and without spaces, zero, one and several parameters, and a trailing empty parameter.